When the bus monitor keeps a log file, serving mode doesn't write to it. The polling traffic that BusServe generates never reaches that log. Serve-mode traffic should be recorded in the bus monitor's log like other traffic, so the exchanges behind the exported metrics can be inspected afterwards.

Today CycleTap sits between the link and a single observer, the per-address TrafficByAddress. It records the function code of each outgoing request and marks valid answers for functions 1 through 4 in answered_. It forwards requestSent, bytesReceived, bytesDiscarded and outcome only to next_. The bus monitor's log file is itself a LinkObserver, but nothing in serving mode hands events to it. I could wrap the two in a general fan-out observer. However, CycleTap is already the single point every event passes through, so the simplest fix is to give it an optional second observer. It forwards each event to that observer after next_, and only when the pointer is non-null.

This means adding a nullable busLog pointer to Settings, defaulting to nullptr, and building tap_ with settings_.busLog. settings_ must be declared before tap_ for that initialisation to see the value, which I still need to check. Whoever runs serving mode also needs to pass the log in. A test should check two things. With a log observer set, it receives all four event kinds with the same arguments that next_ gets. With no log set, the behaviour and the answered_ bits don't change.